The error-result helpers are reached in different ways across the codebase. Framework code writes a bare `Result` and `err`. The updater-check code outside the framework writes `framework::Result` and `framework::err`. The helpers belong with the shared base utilities, so every caller should name them the same way, as `base::Result` and `base::err`. Today the inconsistency makes signatures hard to read, and it ties non-framework code to the framework namespace for a generic type. The updater source file needs to match: its builder, its check, and its update decision should all spell the result type the shared way. No behaviour or error text should change.

In this file every fallible function returns `Result<...>` and reports failure through `err(...)`: `UpdaterBuilder::set_endpoints`, `UpdaterBuilder::build`, `Updater::check` and the free function `decide_update`. Those names resolve unqualified, probably because they were once brought into the framework namespace. The companion header declares the same signatures, and the outside caller that checks for updates spells them `framework::Result` and `framework::err`. The goal is a single spelling, `base::Result` and `base::err`, everywhere.

Here I qualify every return type and every `err` call with `base::`. Inside `Updater::check`, the forwarded `client.error()` also goes through `base::err`. The early `return std::optional<Update>();` for status 204, and the same return in `decide_update` when the manifest version is not greater than the current one, stay as they are, since they build the success value implicitly. The same holds for `return u;` in `build`. I considered leaving a using-declaration or alias in the framework namespace so nothing would need qualifying. I am not doing that, because it keeps two names for one thing, and the outside caller is moving from `framework::err` to `base::err` anyway. Explicit qualification makes the origin obvious at each call site.

The definitions here must match the header declarations exactly, so the header changes to `base::Result` at the same time. That covers `decide_update`, `check`, `set_endpoints` and `build`. The configuration parser, the command-argument helpers, the `answer` helper, the GTK URL opener and the `AppCore::executable` member get the same treatment in their own files. The non-framework `check` wrapper switches from `framework::` to `base::`. One thing still needs a look: whether anything else still relies on an unqualified `err` or on `framework::Result`. If the old alias is removed, the build will point those spots out.

Every error message stays byte-for-byte the same. That includes "updater endpoint is not a URL: ", "updater endpoint must use https: ", "updater has no endpoints", "release manifest could not be read from ", "no endpoint gave a release manifest", "not a release manifest" and the rest. Control flow is also untouched: the endpoint loop's skip conditions, the 2xx range check, the 204 shortcut and the `compare(...) != std::strong_ordering::greater` test. That matters because callers or tests may match on these strings.

Tests mostly need to keep compiling and passing. It is worth pinning down that `decide_update` on a non-manifest document still yields an error reading "not a release manifest". A manifest without a usable entry for the target should report "release manifest has no usable entry for " followed by the target. A same-or-older version should give an empty optional. `set_endpoints` with an http URL should fail while insecure transport is disallowed. `build` without endpoints should fail with "updater has no endpoints".